When a topic name is longer than the 17-character limit, the checker's message quotes the entire topic back. A very long name makes the message unwieldy to read. The over-long topic should be quoted in shortened form, consistent with how other topic diagnostics quote names.

Right now checkTopic collects messages from topicIsSafe, the TopicMax length check and the reserved-topic check. The length message inserts the full topic string via arg(topic). The one case where the topic is guaranteed to be too long is exactly where echoing it in full hurts most. The safety reason built in topicIsSafe is also being changed to pass its quoted names through check::excerpt. So I want this message to use the same helper rather than writing a local truncation that could drift from it.

That means pulling in puzzles/RecordRules.h and wrapping the topic in excerpt() for the too-long message only. The reserved-topic message stays as it is. I should confirm this file sees excerpt unqualified, probably because it already sits inside the check namespace. A test should give an over-long topic and assert that the message still contains the "yli 17 merkkiä" text but not the whole name. A short topic should produce no length message at all.